On Linux, changing a file's dates quietly ignores the creation date, and asking for its properties can do nothing at all. The caller cannot tell either case happened, so the user is never informed. Both outcomes need to be reported so the application can react.

Today `FileTimes::setTimes` and `showProperties` return void. On POSIX only the modification time can be set; the creation value is simply dropped. `showProperties` can also fail to show anything when no file manager answers. A real failure such as access denied throws `ErreurService`. A missing creation time is a partial success, though, so throwing there would be wrong. I make both calls return bool: false means the creation time was not applied, or no properties window came up. I also pass a `QWidget*` owner so the properties request, or any fallback message, has a parent window.

The interface, `Win32FileTimes`, `PosixFileTimes`, the test fake and every caller all change together. The fake gains `creationPossible`, `feuilleSysteme` and `tentatives`, which records every path tried, written or not. Its error text drops the path, so the caller probably adds the path itself; that still needs a look. Tests should pin down three things: a false return from `setTimes` warns about the unchanged creation date, a false return from `showProperties` triggers a fallback, and paths that throw are still recorded as attempted.